In the four-row block rasteriser, the fast padded path, which starts at a row a few lines above the span's first row so whole groups of four rows are processed, only applies to spans of up to eight rows. Spans of nine to sixteen rows fall back to the slower general path, even though they are common and would benefit just as much. Please extend the padded fast path to cover spans of up to sixteen rows. Rendered output must stay identical, and performance on these mid-height spans should improve.

At present block4 takes the padded path when s.r2 - s.r0 is at most 8 and s.r0 is at least pad, where pad is (s.r0 - s.r2) & 3. In that case it moves crow and zrow back by pad rows and calls edges8<true> once from row s.r0 - pad, filling xl[8] and xr[8]. Then it walks j in steps of four up to rows = s.r2 - s.r0 + pad, building coverage masks from xl + j and xr + j. The eight-row cap exists because a single edges8 call fills only eight entries, so anything taller has no edge data in the buffers.

To support up to sixteen rows, I enlarge xl and xr to 16 floats and fill the upper half with a second edges8 call starting at s.r0 - pad + 8, writing into xl + 8 and xr + 8. I hoist rows out of the loop header so the second call can depend on it, and only make that call when rows > 8, so short spans don't pay for it. The second call uses the default template argument instead of <true>. My assumption is that <true> marks the first call and does setup the continuation must not repeat, but I still need to check what the flag does inside edges8. The alternative, a general loop of edges8 calls over any height, adds work for little benefit, since taller spans already have the unpadded path.

Edge cases. Since pad plus the span is a multiple of four, rows is at most 16 when the span is at most 16, so j + 4 never goes beyond the 16-entry buffers. The condition s.r0 >= pad is unchanged. The second edges8 may compute rows past s.r2 when rows is 12. That should be harmless, because those rows end with the loop. Tests should render spans of 9 to 16 rows with every pad value, with depth on and off, and compare the output against the unpadded path.